In the capture preview there is no way to search the recognized text of a screenshot or to copy all of it at once. A user who captures several parts and wants a particular word has to read through each part by eye, and getting the text out means going part by part. The preview should offer "Find in Screenshot" (Ctrl+F) across all parts. It should show a result count such as "1 of 3", step between matches with Enter and Shift+Enter even when they fall in different parts, and close with Escape. It should also offer "Copy All Text" (Ctrl+Shift+C), which copies every part's text.

The preview toolbar has a title, a divider and the Capture menu, then a stretch, then undo, redo and the export controls. The preview state already knows about a find bar in some form: it has `closeFind()`, and Ctrl+C yields to the find field. But the header has no find bar widget, no button that opens one, and nothing that runs a search against the model's recognized text. The state is also getting the find fields and the transitions `beginFind`, `finishFind`, `failFind`, `moveFindSelection` and `findStatus`. This widget needs to own the UI side: the `FindBar` pointer, the Find and Copy Text buttons with accessors for tests, and public `showFind` and `closeFind`.

Searching on every keystroke would waste work, so I am adding a single-shot 150 ms `QTimer`. I am also adding a `FindRequest` that pairs the trimmed query with the text revision `QUuid`, compared with a defaulted equality. `updateFindRequest` runs both on edits and on `textRevisionChanged`, and it only restarts the timer when the request actually differs. That way a re-recognized part re-runs the search, while an unchanged query does nothing. A reply from an outdated search has to be dropped, and matching the request against the current one probably covers that. Moving between matches may switch parts, so `revealCurrentFindMatch` and `revealBounds` should have the canvas scroll to the match rectangle rather than the usual reveal area.

The bar sits inline in the toolbar with stretch 1. In a narrow window there is no room, so I am keeping a separate `m_findRow` below the toolbar and a saved `m_toolbarLayout`, and `placeFindBar` reparents the bar between the two on resize. Tests should check that Ctrl+F focuses the field and shows the "Find in All Parts" placeholder. They should check that the count reaches "1 of 3", that Return and Shift+Return change the selected part, and that Escape hides the bar and clears the query. Copy Text should join the parts' text with blank lines.